The PCAN upgrade sends the enter-upgrade command and then synchronises repeatedly, and the boot-loader answers GetSync, erase and other commands with the same reply. Late answers to the extra GetSync copies can be taken as the erase's result. A refused erase may then look successful. After synchronising, each step should act only on the answer to its own command.

This worker synchronises by sending GetSync every 50 ms until one is answered. The first answer ends the wait, but answers to the earlier copies are still on their way. The erase that follows waits for a reply of the same kind, so one of those late answers can pass for the erase's answer. The base worker now reads and drops such late replies before the next command goes out. It does this through a virtual wait, waitForReplies, which by default uses waitFor. This worker reads its channel its own way, probably because of CAN FD, and every other wait here goes through waitUntil. So I override waitForReplies to call waitUntil instead of letting it fall back to waitFor. I also note the new step in the header comment.

A test should set up a node that answers GetSync late and refuses every erase. The job must then end with the erase failure, never reach programming, and never report completion.